The login window shows its background, account chooser, password field and picture buttons, but nothing in it works. The account list stays empty. The login, exit and close pictures do nothing. F5 and F4 do nothing. There is no limit on wrong passwords. The window needs to behave as a real sign-in:

- Fill the chooser with every account when the window shows.
- Check the typed password against the chosen account's stored hash, then hand over to the program or report a wrong password.
- Allow three presses of the login action before the window closes with a message.
- Let F5 log in and F4 close, wherever the focus is.
- Give the exit picture its hover and pressed images, loaded from the images folder, and report a missing image file by its full path.
- Show the password with stars.

Today TForm2 only builds its widgets. FormCreate is empty. Nothing connects to Image2, Image3 or Image4. ComboBox2 is never filled. Edit2 uses the plain Password echo mode, and setTabOrder moves it ahead of ComboBox2. The window therefore looks complete but cannot sign anyone in. The splash window's timer is being wired up in the same batch, so the hand-off into this form is about to become live, and the form has to do its job.

For the tab order, I create Edit2 before the combo boxes instead of calling setTabOrder. Creation order already gives the wanted sequence, and the setTabOrder call goes away. I switch the echo to the project's echoStars helper so the field shows stars. I also give the field a 13-pixel font. The three picture labels become clickable through PictureButton. Each click goes through txl::ui::guard, so an exception ends up in the common report instead of escaping the event loop.

Keys are the trickier part. I want F5 and F4 seen before the control with the focus. Overriding keyPressEvent on the form would only see keys that the focused child lets through, and a combo box probably takes F4 for itself. So I install the form as an event filter on itself and on every child, and I consume F5 and F4 there. The same filter picks up mouse moves and presses on Image3. Setting mouse tracking on Image3 makes hover arrive even when no button is held. The hover and pressed images are files in the working folder's images directory, not resources. A failed load throws with the native full path in the message, and the guard reports it.

FormShow clears ComboBox2, reloads the AllAccounts query, and adds each Name in loading order. FormCreate sets m_attempts to 3. In Image2Click, every press uses one attempt. If the trimmed password is empty, the press shows the "请你输入密码！" message. Otherwise it reloads AccountByName with the current account text. If that reload throws, it retries once with execSql, and any error from the retry goes to the guard's default report. Names may repeat, so I walk all the rows and sign in if any row's Pwd verifies against the password. On success, control passes to txl::handover::signInSucceeded. On failure, the press shows the wrong-password message and clears Edit2. After either branch, if no attempts remain and the press did not sign in, the form shows the three-attempts message and closes. A success on the last allowed press still proceeds.

Edge cases:
- With no accounts, ComboBox2 is empty and currentText is an empty string. The lookup then just finds no rows.
- Surrounding spaces in the password are trimmed before the check.
- The exit and close pictures, and F4, all simply close the form.

The header needs FormShow, the handlers, the eventFilter override, m_attempts, and an attemptsLeft accessor so tests can read the count.

Tests should pin down the following:
- The chooser lists every account in query order.
- An empty password and a wrong password each use one attempt. After the third failure the form shows the final message and closes.
- A correct password on the third press signs in and does not close.
- When two accounts share a name, either one's password works.
- F5 and F4 act while focus sits in Edit2 or ComboBox2.
- A missing images/02.bmp produces the "Cannot open file" message with the full path.